The rule for stripping leading and trailing blanks from field text is written out twice: once when trimming result record fields and once when building submission file names. Both places should share a single definition so the two can never drift apart.

ResultRecord::trimmed walks the stored field from both ends. It drops only the space character and deliberately leaves tabs and other characters in place, as its comment says. SubmissionName has a private helper, withoutSurroundingBlanks, that repeats the same begin/end loop word for word for the provider code. If one copy is later changed, for example to also strip tabs, the record values and the file names would silently disagree. I want one function in the validation area, trimBlanks in validation/TextValue.h, that both callers include. I am not switching to QString::trimmed, because that strips all whitespace and would break the spaces-only rule that ResultRecord::trimmed promises.

Both copies do exactly the same thing, so moving them into one function should not change behaviour. The empty anonymous namespace left behind in SubmissionName can probably go. It is worth checking whether other places repeat the same loop. Tests for trimBlanks should cover an empty string, a string of only spaces, spaces inside the text (which stay), and leading or trailing tabs (which are kept).